The main window cannot be worked without a mouse, and screen readers get little from it. The three picture buttons (scenario mode, graph on/off, clear graph) cannot be reached from the keyboard. A presenter has no quick key to pause the animation or reset the experiment. Assistive technology gets no useful names or descriptions for the controls, the cylinder or the graph. Everything the buttons do should also be in the View menu with function-key shortcuts, and the buttons should be in the tab order. There should be pause and reset keys. Controls should be named and described in the interface language, and pressure should be announced only when it changes.

Today the picture buttons are plain clickable images with no focus (the window test checks Qt::NoFocus). The tab chain runs only from m_txtValue to m_txtAturyoku to m_cmbLiquid. The View menu holds only the language choices. Keyboard handling lives in an eventFilter that watches every KeyRelease. It acts only at the first receiver, which is the focus widget or else the window, and ignores auto-repeat. Through PlaybackKeyCode it maps Down, Return/Enter and Space to the logic's key codes and hands them to Form_KeyUp. Nothing sets accessible names, and setPressureText rewrites the field on every tick even when the text is the same.

I want two routes that do not need a mouse. First, I make the picture buttons focusable and put them at the end of the tab chain, after the liquid selector. I build that chain from one array so the order is written once. Second, I add View-menu items for presenters: scenario mode on F5, graph visible on F6, graph clear on F7, pause on Ctrl+P or the Pause key, and reset on Ctrl+R. A small AddItem helper sets the object name, shortcuts and checkability so the items look like the other controls. Each item calls exactly the same logic entry as its button, so there is only one code path per action. Pause passes its checked state to SetAnimationPaused.

Check marks must not drift. Scenario mode and graph visible become checkable on both the button and the menu item. setButtonLit already switches the images, so it also sets both checked states. Whatever route toggles the state, the logic's call back into setButtonLit settles both to the same value. Graph visible starts checked to match the lit image at load. Graph clear stays a plain action.

The key handling has to change because focusable buttons conflict with the old filter. Space on a focused button would both click it and step playback, and menu shortcuts must not be eaten either. So I drop PlaybackKeyCode from here and rework the filter so the logic decides whether playback or the volume's arrows take a key. A check of whether the key belongs to one of the window's controls, seen at its first receiver, keeps menu keys with the menus. A playback key should run one step whatever has the focus and then go no further. That means dropping the QKeyEvent include here and revisiting the header's comment on the filter.

For screen readers, retranslateUi calls new routines that name the controls and word the picture descriptions, so a language change renames everything. The pressure field's name includes its unit, so setUnitLabel renames it. setPressureText only sets text that differs, because each set is announced and a repeated pressure is no news. To describe the graph, the graph state keeps the newest plotted state: volume, pressure and unit as plotted. It is reset on erase so nothing stale is described. The window also keeps the last cylinder layers and graph reading it was told about, so describePictures can re-word them after a language change.

Tests should pin several things. The picture buttons now have TabFocus, so a click leaves the focus where it is. A playback key released in the volume field advances exactly one step and does nothing else. Each menu item matches its button and keeps the check marks in step. EraseGraph clears the newest state. The graph tests that build GraphState by aggregate need the new member spelled out.